There is no way to see which files lie behind a cleaning item. The scan only adds up sizes, and the walk that counts a folder's files also records them as it goes. Users want to page through the actual files an item would delete, with the bytes each one counts. Those lists must match what the scan and deletion count, without disturbing scan state.

Today WalkAll opens the folder through OpenRuleFolder and returns 0 when that fails. For each file it calls OnFile, adds FreedBytes to a total, bumps a count, and, with listFiles, fills files and sharedFiles. Listing an item's files needs the same walk, in the same order and with the same byte counts, but without OnFile, the recording, or the fileCount bump. So I'll pull the traversal out into a const VisitFiles that hands each path, entry and byte count to a callback. WalkAll then becomes a thin visitor over it, which keeps the two from drifting apart. A second copy of the loop would be the obvious alternative, and it would drift.

A listing also has to tell an empty result from a failed one, which WalkAll's 0 hides. VisitFiles opens through OpenCheckedFolder and returns false on failure, putting the error number in *error when asked; 0 there means refused. A folder that is missing counts as simply empty and returns true. Tests should pin down the order, the bytes per file matching WalkAll's total, the missing-folder case returning true, and an unreadable folder returning false with its error.